When a word is found in several local dictionaries, the result page shows each dictionary's article lines with nothing to say which dictionary they came from. Each article should be headed by the dictionary's name, so users can tell the sources apart.

Right now TLocalDict copies each found entry into Entries as the pair of entry.name and entry.lines. The page renders only the lines of an entry, so the name is carried along but never seen. That is why the source dictionary is invisible. I'll keep the data model as it is and put the name into the lines themselves. A small helper will return a vector whose first line is the name wrapped in 【】, followed by the entry's lines, and the fetch loop will use it. The alternative is teaching the page to draw entry names, which probably touches rendering shared with other engines. That is a bigger change, so I'd rather not.

Edge cases are an entry with no lines, which still gets its header, and names holding odd characters, which pass through unchanged. The dictd side is being reworked separately so that it renders its articles through its own formatter. A test should check that each entry's first line is the bracketed name and the original lines follow in order.